The public compression API in this file, including the item registry accessors and the TKIVOCompression methods, sits at global scope, while its helpers live in kivo::compression. These public symbols should move into the kivo namespace, so they stop polluting the global namespace and match the rest of the library.

Right now this file opens a single nested namespace, kivo::compression, for helpers like SameTextAscii and the anonymous-namespace TheRegistries, and then closes it. Everything after that is defined at global scope: KIVOCompressItems and the TKIVOCompression members such as DecompressStream. The accessors already reach back in with the fully qualified kivo::compression::TheRegistries(). I want those public definitions to be in kivo. Keeping the helpers in compression also matters. So I'll split the combined kivo::compression into an outer kivo and an inner compression. I'll close only compression after the helpers and close kivo at the end of the file. A separate reopen of kivo further down would also work, but one enclosing block is simpler. The qualified kivo::compression:: calls still resolve from inside kivo.

The matching header probably has to declare TKIVOCompression, KIVOCompressItems and the related types inside kivo as well. Otherwise KIVOCompressItems becomes a new, unrelated symbol whose callers hit link errors, and the TKIVOCompression member definitions fail to compile. Call sites outside kivo will need qualification or a using-declaration, and that still needs a look. A test should check that kivo::KIVOCompressItems() and kivo::TKIVOCompression::DecompressStream compile and link, and that a registered ID still round-trips.